Edit › Copy does nothing useful on the Parts page: it stays greyed out even when part rows are selected, so users cannot copy parts out of the grid. Copy should be available there whenever part rows are selected, just as it already works on the Reports page.

The shell test for copying on the Reports page starts on the Parts page. It asserts that EditCopy is disabled there because "the Parts page copies nothing yet". The Edit commands are being rewired so that Copy on the Parts page follows the grid's selection. Once that happens, the assertion only holds if no part row happens to be selected. After the document loads, the grid may well have a current or selected row, so the test would depend on that hidden state.

I don't want to drop the check. It still says something real: with nothing selected, the Parts page has nothing to copy. So I clear the Parts grid's selections through GetPartsGrid()->ClearSelections() before UpdateActions(), and reword the message to say that no part row is selected. That call probably needs the CUGRowMode header for the grid type, so I include it. The rest of the test stays as it is: it switches to the Reports page, expects optimization, and expects Copy to put the shown report on the clipboard. A separate test should pin down the other side, that selecting a part row enables Copy on the Parts page.